Every line written to a chat log goes straight to the file. In a busy room that means one file write per line, for the main chat and for every private chat. The log writes should be grouped so that each received message costs one write per log, not one per line. The on-disk content and its order must stay exactly the same.

Today ViewBatch only knows ChatView. While one receive is handled, it collects the views that were written to, begins each view's batch once, and ends them all at Close in the order they joined. Leave ends a batch early when its view is about to be destroyed. ChatLog::Write just calls file_.Write every time the file is open. The cleanest fix is to let a log take part in the same receive batch rather than inventing a second grouping mechanism. So I'm widening ViewBatch to hold Batched members, which is presumably the interface ChatView already implements with BeginBatch and EndBatch. Join, Leave and Close keep their logic, with members_ in place of views_. Close still moves the list out before calling EndBatch, so a member's EndBatch never finds itself still listed.

ChatLog then becomes a Batched member. It holds text while batchDepth_ is nonzero and flushes at the outermost EndBatch, or once a megabyte is waiting. The held text must never be lost or reordered. Close has to flush it before closing the file, and OpenMain, OpenPrivate and the destructor have to flush as well. ClientSession joins mainLog_ when messages begin. PrivateChats joins and leaves each chat's log alongside its view. A test should write inside a batch and check the file only changes at the batch's end. It should also cover closing inside a batch and destroying a reopened log inside a batch.